The list of every module's form registration appears twice: once in the application's main entry point and once in the start-up benchmark. When a module is added, both places have to be edited, and a missed one means the benchmark measures a start-up that differs from the real one. There should be a single shared list that both use.

In the main program a static helper, registerAllForms, calls registerForms for suite, app, seafarer, search, registration, packages, general_exam, client_exams, overseas_exams and hospital_record, in that order. The benchmark's main calls the same ten functions inline, in the same order, and includes the same module headers. The two lists happen to agree today, but nothing keeps them in step.

I will move the function into a shared header, ClientForms.h, keeping its name and order, since registration order may matter. Both programs then include that header instead of the eight module headers plus app/App.h and suite/Suite.h. I still need to check that neither file uses anything else from those dropped headers. The build setup must compile the shared code for both targets. A useful test would check that after calling the shared function, each module's forms can be found, so both programs are known to register the same set.